The single-line text functions for the pole lists, one for an entry's index and one for its angles, each need a whole view, although the text depends only on the crystal lattice. Each line also comes back with a CRLF already attached. Callers that show one line on its own, such as the picture reader's messages, have to chop the break off again. Callers now working with the new scene and crystal types should be able to get a line from the lattice alone, with no break. The full lists must still end every line, including the last, with CRLF.

Today `IndexLine` and `AngleLine` take an `Entry` and a `const View&`. The private helpers behind them write the index text or the parenthesised angle triple into a narrow `std::string` and then finish with "\r\n". `BuildLists` calls the same helpers in its loop, so the breaks there come for free. The view is used for only two things. `view.fourIndices()` picks three- or four-index notation, and `AnglesOf(view, entry)` gives the three angles. Both really depend on the lattice. The rest of the view is the projector and the frame, and plain text never uses them.

The need comes from the callers. The fuzz check and the session code are moving from `View` to `Scene` and `Crystal`. A `Scene` hands out its projector through a call rather than as a field. So asking every formatter caller to build or carry a whole view has become awkward. `AnglesOf` already has a lattice form, since the fuzz check calls it with `view.crystal.lattice`. I will make the three public functions take a `const Lattice&` and include the lattice header. For the four-index choice I need a test on `lattice.system()` instead of `view.fourIndices()`. This should be the same rule `Crystal::fourIndices()` uses, probably a shared free function over the lattice system. I still need to check that it exists and matches.

The break is the other half of the problem. The picture reader has a `WithoutBreak` helper that chops two characters off `IndexLine`'s result. That is fragile, because it only works while the break is exactly CRLF. I could keep the break and leave the chop in place. But a single line is never wanted with a break outside the lists, so the cleaner split is for the line helpers to produce bare text. `BuildLists` then appends the break itself after each helper call, from one named constant. The reader can drop `WithoutBreak` and use `IndexLine` directly with `m_projector.lattice()`. While I am here I will give the file-local helpers the same PascalCase as the public functions. The five repeated `QString::fromLatin1(data, size)` conversions will go through one small helper.

Some edge cases need care. The list text must not change: every line, including the last, still ends in CRLF. The fuzz check still asserts that a one-entry list ends with "\r\n" and holds exactly one '\n'. The angle line still opens with '(' and separates the values with two spaces. It now ends at ')' instead of ")\r\n". The reserve sizes of 24 and 26 characters per entry can stay as they are. They are only a sizing hint.

Other code has to change too. The header declarations of `IndexLine`, `AngleLine` and `BuildLists` must change to match. Every caller needs to pass a lattice, for example `view.crystal.lattice` in the fuzz check and `m_projector.lattice()` in the picture reader. Any other place that relied on the trailing break of a single line needs a look, because it will now get bare text.

A test should pin down several things. `IndexLine` and `AngleLine` contain no '\r' or '\n', and `AngleLine` ends with ')'. `BuildLists` from a given start equals the concatenation of the single lines, each followed by CRLF. A hexagonal or trigonal lattice gives four-index text and a cubic one gives three. `FormatAngle` output stays unchanged.